Evaluating a very deeply nested expression, such as a long chain like «1+1-1+1-…», recurses once per tree level and can overflow the thread's stack and crash the process. Deep nesting should instead fail cleanly with a catchable "Expression is nested too deeply" error.

The evaluator walks the node tree recursively. A long operator chain builds a tree as deep as its text is long, and nothing bounds that recursion today, so input alone decides how much stack is used. I will give TExprParser a depth counter, FDepth, that the evaluation helpers (a friend struct TExprEval) raise and lower. When the count would pass kMaxCalcDepth, set at 16000, they throw EExprNestingError, a subclass of Exception, so callers can tell it apart. I prefer counting levels to rewriting the walk as an iterative one because functions receive their arguments unevaluated and call back into CalcNode. A call also keeps an argument list of kMaxArgs indexes on the stack, so it is weighted more heavily than a plain operator.

The counter has to return to its value when an error unwinds, or the next evaluation on the same parser starts partly used up. Tests should check three things. A chain just under the limit evaluates correctly. One past it throws EExprNestingError instead of crashing. After that throw, the same parser still evaluates a normal expression.